Today the world ranking menu shows up only when the shell can already reach a ranking server. Players have no way to give the server's address themselves. Where a shell allows that, the menu should be there from the start with an entry for entering the address, and the ranking should work once an address is given. The game should pause while the player types it.

Right now start() adds the sixth menu only when shell_.worldRankingOffered() is true, and that menu holds just the "view" item. If a shell lets the player name the server, the menu has to be there even before any address exists. So the condition should also accept the shell saying the server is choosable, and in that case add an address item. Its click holds form_->timers through a ModalScope so the game waits while the shell's dialog is open. I also want waitFor, a general form of tell() that runs any box inside call() under that same ModalScope, so the shell can ask with its own box and still pause the game. tell() then just calls waitFor.

updateReplayMenu needs to stop enabling "view" merely when free. It should also require worldRankingOffered(), because with no address yet there is nothing to view. The address item is enabled only when free, since a flight's token belongs to the server it came from and must not change mid-flight. A test should check that the menu appears with only the address item enabled before an address is given, that "view" becomes available afterward, and that both are disabled during a flight.